A palette slot keeps only its sixteen keys and its cycle ranges. There is nowhere to record where a palette's colours come from or what they are limited to, such as a list of colours to snap to, a bit depth, or colours taken from an imported list. That means a palette's look is lost between sessions. The look should belong to the palette slot the way the cycle ranges do. It should load with the palette and save with it, and an edited look should count as unsaved work. A missing look file means the default look. A look file that cannot be read should say why without blocking the palette.

Today LoadPalette reads the keys, then asks ReadCyclesFile for the ranges file beside the slot. ReadCyclesFile treats a missing file as the default CycleRanges, returns the refusal from ReadSlotFile when the file is there but unreadable, and prefixes the path to any parse failure. If that read fails, LoadPalette falls back to the defaults and stores the reason in baseline.cyclesProblem. SavePalette adds the ranges file to its batch only when the ranges are not the default or a file is already present, so a default palette leaves no extra file behind. KeepPaletteBaseline copies keys and cycles into the baseline, and CyclesEdited compares against it. The look needs all of this, and the generator has no field for it yet.

The read logic for the look file is the same as for the ranges file except for the value type and the parser. So I turn ReadCyclesFile's body into a small template in an anonymous namespace. It takes the path, the value and the parse function, and ReadCyclesFile and a new ReadLookFile become one-line calls to it. Writing a second copy of the switch would keep the two "missing means default, refused means fail, malformed names the file" rules in two places, and they could drift apart. The template resets the value to Value{} on a missing file, which works for both PaletteLook and CycleRanges.

LoadPalette resets look and baseline.lookProblem before reading. On failure it restores the default look and records the message, as it does for cycles, and then KeepPaletteBaseline stores look as well. LookEdited mirrors CyclesEdited. SavePalette applies the same condition to the look file: it writes a file only when the look is not the default (IsDefault) or a file is already there to overwrite. It uses PaletteLookText and the same batch, so everything commits together. Other parts have to change too. The header needs the look field, LookEdited and lookProblem. The unsaved-work keeper needs a kLook kind. The status line needs to show lookProblem after the cycles problem.

Tests should pin down several things. A missing look file loads as the default, is not an edit, and saving it creates no file. A malformed look file loads as the default, and lookProblem carries the path followed by the parser's message. A folder at the look path is refused with a reason. A changed look makes LookEdited true until SavePalette commits, and reloading gives back the same look. Setting a look back to the default still rewrites an existing file rather than leaving the stale one. The cycles behaviour should stay unchanged after the refactor.